The code base does not follow one formatting style. Headers, tests and sources each use their own: wrapped arguments sometimes line up under the opening parenthesis, braced initialiser lists have no inner spaces, and one-line helpers take four lines. A file's own header is not always included first, so a header that fails to compile on its own can go unnoticed. I want one consistent style applied across the project's sources and tests, with no change in behaviour. That keeps diffs readable and review focused on substance. It also lets a formatter run cleanly on any file.

Today the settings file test includes DialUpServiceChoice.h before SettingsFile.h, even though SettingsFile is the unit under test. The fixture member is written `SettingsFile file{path()}`. The long expected-contents literal is wrapped so that every string fragment lines up under the opening parenthesis of `QByteArray(`. Column widths and the dial-up cases use braced lists with no inner padding. One `EXPECT_EQ` with a streamed explanation sits on a single very long line. The same habits appear in the other tests and in the settings file source. There, `boolText` and `columnKey` each spread a one-statement body over four lines, and the `save` signature aligns its continuation under the first parameter.

None of this is wrong at runtime. It is inconsistent, and alignment-based wrapping forces whole blocks to be re-indented whenever a function or macro name changes length, which pollutes diffs. I want the layout to come from a single formatting configuration so that anyone can reproduce it mechanically. I do not want people to hand-format to match whatever the neighbouring file happens to do.

The rules I am settling on are these. A file's primary header comes first in its include block. In the tests that means SettingsFile.h, TSettings.h and SettingsEdit.h come before the other project headers. This has a real benefit: each of those headers gets compiled with nothing ahead of it, so a missing include inside it shows up immediately. Braced initialiser lists get a space inside each brace. Continuation lines use a fixed four-space indent instead of aligning to the opening bracket. Where a call's arguments do not fit on its first line but fit together on the next, the break goes right after the opening parenthesis. Short single-statement functions may sit on one line. A long gtest assertion moves its `<<` message onto its own indented line.

I considered keeping the old aligned style and just fixing the include order by hand. That would leave the other inconsistencies in place, and it would not stop the problem from coming back. Applying the style everywhere in one pass is noisier once, but afterwards every change is formatter-stable.

There are some edge cases. Reordering includes is the only part that could change compilation. If any primary header quietly relied on something included before it, it will now fail to build, and that needs a look and a fix in the header rather than a revert. The byte literals are another edge case. They include the `\x80` currency byte and the CRLF line endings, and the expected file contents must stay byte-for-byte identical. Only their indentation moves, never the string pieces or their order. The same goes for the `K??` expectation and the dial-up cases with their odd spacing such as `" simulator "`: the data must not be touched. Anything else that would shift meaning, such as comment placement inside initialiser lists, needs checking after the pass.

Because there is no behavioural change, no new test is needed. The existing suite must build and pass unchanged. That includes the settings file round trip, the TSettings dialog tests, SettingsEdit, and the fuzz-style rewrite check. Running the formatter again over the tree should produce no further changes, which confirms the configuration and the files agree.